The fast plans for simple lambda bodies sometimes give a different answer than evaluating the body would. Path keys like "first-name" or "@id", signed or zero-padded indexes, words such as "map" or "payload", names the scope rebinds (for example a user-defined "upper"), default texts with escapes or interpolation, and filter numbers like "-1.5e3" are all accepted today, yet the evaluator reads them differently. A plan should only take a body it can answer exactly as evaluation would and leave everything else to the evaluator. Comparisons and object literals that are safe to plan should still be compiled.

Right now `parse_lambda_path` takes any key made of letters, digits, '-', '@' and '_', and `read_path_index` drops a single leading '+'. So "$.first-name", "$.@id" and "$[+7]" all pass as paths. The evaluator reads those as a subtraction, an attribute and a signed index. A leading zero like "$[07]" is not caught either. Key words such as "map" or "payload", and names starting with "__", are taken as plain keys too, even though the evaluator splits text at those words or answers them itself. The plan forms carry the same problem. `PlanFilterMap` stores a comparison enum and a double parsed by its own reader, so "-1.5e3" and "-InFiNiTy" are accepted. `PlanUpperDefault` keeps the default literal as a raw view, and `compile_lambda_plan` has no scope at all, so a rebound "upper" still compiles as the built-in.

The root cause is that the plan side parses the language on its own, and its grammar differs from the evaluator's. Widening the plan's reader is the wrong direction, because each new case would be another place to drift. I want the plan grammar to be a strict subset. A key step must be an identifier that does not start with "__" and is not a word the evaluator answers before bindings. That means the new word table, plus the existing lambda and infix value words. An index is plain digits with no leading zero. Operands and defaults become real `Value`s read the way literals are read, so the plan and the evaluator agree on what a literal means. Anything outside that subset returns `PlanNotCompilable`.

The compare and test logic gets unified. `PlanEqualsBoolean` generalises to `PlanCompare`, which holds a `PlanTest` (an op plus a literal that is a number or boolean), and `PlanFilterMap` reuses `PlanTest`. With that, "$.age > 30" compiles, but "1e400" does not, since it overflows, and "inf" is not a literal. The filter's number only accepts what the literal reader accepts, so "-1.5e3" is refused. A filter that maps to "$$" is refused as well. `EntryPredicatePlan` becomes an alias of `PlanTest`. Lookup changes from `lookup_lambda_path`, which returned null on a miss, to `read_lambda_path`, which returns a pointer. It gives no answer unless the step hits a plain object holding the key or an array holding the index, and that item then goes to the evaluator.

The scope now matters. `compile_lambda_plan` takes a `Scope`. It refuses a call whose name the scope binds, and it refuses item names like "payload", or "null" used as the index name. `compile_map_object_plan` gains the scope too, and it rejects key, value or index names that are not plan names. Every other caller of `compile_lambda_plan` and of the path lookup still needs a look so the scope gets passed through.

The object literal needs care. "{a: $.x == true}" should now compile, because its value is a plannable compare. Duplicate keys, empty entries from ",,", backquoted keys, "a-b", namespaced "ns0#a", and concatenation with "++" must all stay uncompilable. The upper default has edge cases too: an escape like '\t' decodes correctly, but an interpolation like '$(1)' is refused, and so is a trailing "++ upper('y')".

For tests, the grammar table should flip "@id", "first-name" and "+7" to false, and add rows for "07", "map", "payload" and "__x". `FormsInOrder` covers the new compare, filter and object-literal cases. A new test checks that a rebound "upper" stops compiling while the unbound one still does, and that the names "payload" and "null" are refused. The old test that pinned -Infinity parsing goes away.